The wizard cannot run as the platform's modal dialog. Today a caller runs it, gets control back once the final page is reached with the buttons disabled, does its work outside the window, and then calls a second function to wait for the close. A modal dialog cannot be left and re-entered like that. What is wanted: one call that runs the wizard until its window closes, with the install or uninstall work running while the final page is shown, and the close button enabled again afterwards. Page bitmaps should also be held by resource number.

At present `WizRun` makes the window and calls `WizInitDialog` itself, before `RunLoop`. If the first page is already final, `EndLoop(1)` is called straight away and the loop never runs. Otherwise `RunLoop` runs until a command reaches the final page and calls `window->EndLoop()`. Then `WizRun` disables the buttons and returns 1. The install and uninstall mains run their work in that gap and then call `WizWaitClose` to run the loop again until the user closes the window. The `WizWindow` interface follows that design: `EndLoop`, and a `RunLoop` that can be entered more than once.

A native modal dialog does not work this way. Its run starts once and ends once, and its controls only exist after the platform has created them. So the page setup has to happen when the window says its controls exist, and the work has to run inside that single run. I will have the window call `WizInitDialog` from its run. The tool registers its work as a plain function pointer. Reaching the final page, from the first page or from a later next press, goes through one path: disable the buttons, call the work, enable the buttons again. `WizRun` then only creates the window, runs it, releases it, clears `windowOpen` and `pWizCurPage`, and returns whether the final page was reached. `EndLoop`, `loopEnd` and `WizWaitClose` go away.

I thought about keeping the split and pumping messages by hand while the work runs. That would leave two loop owners and does not match how the dialog is actually driven. A callback keeps the platform in charge of the run. The install and uninstall mains shrink to setting the work and calling `WizRun`. Their `WizResult` moves into small local work functions.

Edge cases. When the only page is the final one, the work runs during init, before any press. When the user cancels before the final page, the return is 0 and the work is never called. When the window is closed with the window manager, the fake shows this as the script running out. Opening a second wizard from inside the work must be refused: `windowOpen` is still true during the run, so the inner `WizRun` returns 0. A factory that returns null still makes `WizRun` return 0. Page bitmaps become a resource number rather than a pointer, with 0 meaning no bitmap, and a text handle must report 0 as its bitmap.

The fake window has to change with the interface. Its run calls `WizInitDialog`, presses scripted buttons until it is destroyed or the script ends, and saves a copy of every control's state before each press. That copy matters because the final state alone hides what the first page looked like. The install test will read the first page from that record, and the picture control should then hold bitmap 1100.

The tests should pin down several things. On the one-page wizard, the first page shows the substituted "Fertigstellen" text, bitmap 1100, a hidden back button and "Abbrechen". The work, which sets a status with a literal "$Next" path and snapshots the controls, sees the status shown, the picture text hidden, cancel relabelled "Schließen" and disabled, and next hidden. Afterwards cancel is enabled and focused, and the window is destroyed. Across two pages, back is disabled on the first page and enabled on the second. Next reads "Fertigstellen" before the final page, and the question text expands "$cancel". Going back shows the first page again with focus on next. Cancelling returns 0. I also want to cover an immediate run with only a final page and the refusal of a nested wizard. The handle table test gets a bitmap handle to go with its string handles.